When the installer loads a catalogue, nothing shows which product and addon entries it is about to read. When parsing fails or picks up the wrong file, there is no way to see the order of the entries or where each one came from. I want debug output that names each entry by its id and reference as it is processed. A compatibility suggestion should also be printable in one consistent form, so tests and logs do not each build the string by hand.

The BuildManager constructor walks the product entries and then the addon entries. For each one it fetches the file through fetcher.getFile(entry.reference), except that a root that is itself a product file is read again from rootPath. It then calls parseProductFile or parseAddon. None of this is logged. The addon loop is a single-line for statement, so I have to turn it into a braced block before a log call can go in. I'll emit a level-3 Log line before each entry is parsed, so the last line before a failure names the entry that was being handled.

I'd rather not concatenate entry.id and entry.reference at every call site. Instead I'll declare a stream operator for CatalogueEntry in the header, which needs <ostream>, and format it as "id (reference)". For the same reason, ReleasesCompatibilityChecker::Suggestion gets an operator that prints "product best/selected". The compatibility test currently builds that text by hand, so I'll switch it to an ostringstream. That keeps the expected strings unchanged and pins the new format.